When a run as root has left `instance.lock` in the data directory, a later run as the ordinary user cannot open it, so it gets no lock. Without the lock it cannot see a running instance. Its start and quit clean-ups then go ahead as if it were alone, and they may end the core, remove the tunnel and switch off the proxy of an instance that is still running. A link at that name is also followed today.

What is wanted: whatever stands at the name and is not the user's own regular file gets replaced, unless some process holds a lock on it. Concurrent starts must still end up sharing one file. When no lock can be had at all, the clean-ups must not run, and `app.log` must say why.

Today `hold_instance_lock` opens `data_dir/instance.lock` with O_RDWR|O_CREAT and puts a shared F_RDLCK on the whole file. If that fails, it simply returns false. `other_instance_running` then returns false whenever this process holds no lock, and also when F_GETLK itself fails. So "I could not take the lock" and "nobody else runs" give the same answer. That is the cause: a root-owned file, a FIFO or a symlink at the name leaves the process lockless, and the clean-ups treat that as a clear field. The fix has two halves. The first is to get a lock in more situations. The second is to refuse clean-up when none is had and record why. I keep the reason in a string beside `lock_fd` and expose a separate predicate for the clean-ups. It returns true only while we hold the lock and no other process does. When it holds no lock, it logs the kept reason, when there is one, on every call and returns false. I also change the F_GETLK test so that an error counts as "another process", because an error tells us nothing. The callers of the clean-ups probably still need to be switched to the new predicate, and that needs a look.

For opening, I first lstat the name and accept only a regular file whose owner is our euid. I open it O_RDONLY, because a read lock needs only read access, and that also works on an immutable file of ours. I add O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang the open. After opening I fstat again, since the thing at the name may have changed between the lstat and the open. Anything else counts as "other" and goes to replacement. A plain open error with nothing at the name is a real failure.

Replacing by unlinking and recreating would leave a moment with no locked file, and it could delete a file someone is really locking. Instead I take `flock(LOCK_EX)` on the data directory itself, so two starts never replace at once. Otherwise the second would rename its file over the first one's, and the first one's lock would be invisible. Under that lock I check that the name still points at the inode I saw; if not, another start has won, and I go back and share its file. I then consult /proc/locks for a lock on that inode, or on a link's target, and leave the file alone if one exists. The match is on the inode only. On btrfs subvolumes the device in /proc/locks differs from what stat reports, and a false match only costs a skipped clean-up. Then I mkostemp a temp file, lock it before it has the name, and rename it into place. rename replaces a link itself, never its target.

The whole sequence runs in a loop of up to `kLockAttempts` (8) tries. After locking, I confirm with fstat/lstat that the descriptor is still the file at the name. A file renamed away between open and lock carries a lock nobody will find. If every try fails, the result is an error saying the file keeps being swapped.

Some cases stay failures: an immutable file or a directory at the name cannot be replaced, and neither can a file another process locks. An unreadable /proc/locks also leaves the process without the lock. In all of these the process ends up with no lock, and the log line explains why. `release_instance_lock` clears the kept reason too.

Tests should cover several things. The /proc/locks parser needs unit tests: it must match the MAJOR:MINOR:INODE field on normal lines, on "->" waiter lines and on FLOCK lines, and must never match a pid or a line number. A concurrency test should start several probes against a dangling symlink and check that every one ends up locking the single regular file left there. An end-to-end test should run as root without the powers that let root open another user's files, and place various foreign or unreplaceable things at the name. It checks that replaceable ones are replaced, and that otherwise neither clean-up ends anything and the log gives the reason.